When OSV_PRINTER points at one of the suite's own data files, printing is refused. But the message reads "Stampa non riuscita", as if printing was tried and failed. Users need it to say the print was refused because of OSV_PRINTER, name the file, and confirm nothing was written.

Today makePrinter checks whether the target is a file or device that options.policy protects, and if so returns a refusing printer with pathFileAccessError. The message is the "Stampa non riuscita: " prefix glued to OutputPolicy::refusalText for dataFile with target.text. That generic text is shared with other writers and is being reworded. It says nothing about where the path came from, and "non riuscita" suggests a failed attempt rather than a deliberate refusal. So I want a printer-specific sentence: a template that names OSV_PRINTER, takes the file name in place of a single %s, and says nothing was written. I'll use target.path.filename() rather than the full setting text, so the user sees which data file is meant.

The error number and the refuse-by-name rule stay as they are. Tests should pin the exact message for both the file and device forms. They should also check the error number and that the protected file's contents are unchanged.